The mutation update writes each downloaded file into launcher_config/ as soon as it arrives. A failure partway through therefore leaves lists and indexes from different versions, and names stop matching index lines. A failed, rejected or cancelled update should change none of the five files.

Today MutationUpdate::store writes each body to its file in files_ through writeFileBytes the moment that step finishes, then moves on to the next step. If step three fails, the first two files already hold the new content and the rest hold the old. Nothing is checked before a write, so a body that is clearly wrong, such as an error page, replaces a real list.

My plan is to keep the bodies in memory (bodies_), check each one on arrival with downloadRefusal, and write all five files only once the last one is in, through writeFilesTogether. Writing files one at a time would recreate the mismatch whenever the disk fails partway through. The refusal check needs to know the language and whether the file is the version note, so I keep english_ as a member. end() has to clear bodies_, and start() should reset them too. Tests should expect every file to be unchanged on any failure and no temporary or backup files left behind. The full-disk test now serves all five paths.